Under `ulimit -v`, whether an i3c-decode run succeeds depends on how many threads allocated, not on what the run needs. A larger limit can fail where a smaller one passes. Running out of memory also prints a bare "out of memory" that does not name the limit, and a decoder-thread failure reports the raw exception text. Passing must be monotonic in the limit, and running out should be reported the same way on every thread.

Right now `main` lets glibc's malloc make its default arenas. Each thread that allocates can get a heap of its own, which reserves 64 MB of address space, and 128 MB while it is being made. Under an address-space limit, a middling limit lets a few of these arenas be made and then leaves too little for the rest of the run. A smaller limit refuses the arenas early and the run falls back and fits. Calling `mallopt( M_ARENA_MAX, 1 )` first thing in `main`, before any thread exists, removes that dependence. Contention on one arena should be acceptable, because the export already bounds its work, and it now keeps only slots+1 blocks in flight.

The `bad_alloc` catch currently prints a fixed "out of memory". It should use a shared OutOfMemoryText that names the limit. The worker session then needs to flag `bad_alloc` so that PluginRun can print the same text after "the decoder failed: ". Tests should sweep limits to check monotonicity, and check that there is one line, with no "bad_alloc", on the decoder thread too.